The catalogue fuzz target has to build a whole ReinstallController and fake its machine text just to call the catalogue parser. That ties the parser to the UI controller. The parser should take a plain description of the machine (boot mode, edition text, bitness) and the PE entry explicitly. The fuzzer should then exercise parsing alone.

Today the fuzzer constructs a ReinstallController, sets machineText to the string "Windows 10 64位 UEFI", and passes the controller to ParseCatalogue along with the input bytes. The parser probably reads that free-form text to work out firmware mode and bitness. So any fuzzing of the catalogue format also pulls in the controller header and whatever state the controller carries. I am reshaping ParseCatalogue to take a small CatalogueMachine value with separate fields: a boot mode such as "UEFI", an edition string, and an integer bitness. It also takes a PeEntry argument. That keeps catalogue logic free of the controller.

The fuzzer then includes the catalogue and demo-machine headers but no longer the controller header. It builds a const CatalogueMachine of UEFI, "Win10 64位 专业版" and 64, and passes a default-constructed PeEntry. Other callers of ParseCatalogue still need to be updated to build the machine value from the controller. Those include the controller itself and probably the unit tests. The tests should check that parsing with an explicit machine gives the same selection as the old text-driven path. They should also cover an empty or default PeEntry without crashing.